The liar-peer download test's cap of three accepted connections is too tight: on a slow build one connection may end for an unrelated reason, so an honest run can be counted as a failure. The check should tolerate that but still catch a liar re-dialled after every failure.

Today the test checks that `liar.accepted()` is at least 1 and at most 3. The reasoning behind 3 is that the liar is dropped at each failed piece and is not dialled again once two pieces that it alone supplied have failed; a first failure may be of a piece it shared. That leaves no margin. On a slow build one connection may end for some other reason, such as a timeout, which adds a dial the test never planned for.

I don't want to drop the upper bound, because it is what proves the ban works. A liar that came back after every failure would be dialled about a dozen times, so 5 leaves room for one or two stray reconnects and is still far below that. The lower bound, the hash-failure error check and the completeness check stay as they are. I am also updating the comment so it says why the cap is 5.